The tab strip, the record page and the installer each build the same "MS Sans Serif" 13 font with their own CreateFont call, and the installer also deletes a display device context by hand. When the shared GDI owners are reworked on a common unique-handle type, these callers need to follow. All three should share one definition of the organiser's font and rely on owners for every font and device context, so they cannot drift apart or leak.

In TabStrip::Create a missing font_ is filled by a long CreateFontW call spelling out height 13, weight 100, ANSI_CHARSET, FF_SWISS and "MS Sans Serif", and the result goes in through font_.Reset. The record page already calls a page-local CreatePageFont, and the installer has its own CreateInstallerFont helper, so the same parameters sit in at least three places. Now that Font is becoming a UniqueHandle over GdiObjectTraits, I want the creation in one shared fonts header. The tab strip will then assign MakeOrganiserFont() to font_, and the installer will use MakeFont with a height and face. The WindowDc wrapper class also goes away: WindowDc becomes a UniqueHandle whose traits carry the owning HWND, so Layout has to get its DC from WholeWindowDc(mainWindow) and not construct it from the window. ObjectSelection moves into its own header, which the tab strip now has to include.

The font must still be made only once, while font_ is empty, and still go to the band and all three tab buttons through WM_SETFONT. If creation fails, font_ stays empty and the controls keep the system font, as before. A test should check that the tab captions measure the same under the new DC and that every font and DC is freed exactly once.